The library paths behind encode_into and decode_into for byte buffers are often used on key material, but their running time can depend on the byte values, not just the length. Byte-to-digit and digit-to-byte conversion, including the short tail that the vector loops leave over, should take time set by length alone on every kernel. Invalid input must still be reported exactly as it is today.

Today encode_ssse3 handles whole 16-byte blocks with vector code, then passes the remainder to scalar_kernel.encode or encode_upper. I expect those index tables by byte value, so the tail undoes the vector loop's even timing. decode_ssse3 returns a pair count, which suggests it stops at the first bad pair. That gives an early exit that depends on the data. Neither fits the new kernel contract: no branch or memory index may depend on a byte's value, and all of out[0..pairs) must be written whatever the text.

For encoding, I add a secret flag to the existing template. It leaves the vector loop unchanged and sends the tail to the scalar kernel's encode_secret, which computes digits with arithmetic. Only the lowercase form is wired up, as encode_ssse3<false, true>. For decoding, I can't reuse decode_ssse3, because reporting a position needs branching. I write a separate loop instead. It stores every block from x86::pack32, folds each block's validity mask into a running value with _mm_min_epu8, and finishes with scalar_kernel.decode_secret on the tail. The tail is decoded before the two results are joined with a bitwise & rather than &&, so the tail always runs. If there are fewer than 16 pairs, the all-ones start value leaves x86::none_zero true and the scalar part decides the result alone. The AVX2 and NEON kernels need matching entries, and the codec's decode_into still needs a look so it keeps the exact decoder's behaviour on failure.

Tests should compare the output with the ordinary decoder across lengths around multiples of 16, including 0. They should check that an invalid character in a full block or in the tail returns false. They should also check that every output byte is written either way.